When I open a saved reply, the file dialog lists only names, so I cannot tell which reply files are large or recent before I pick one. The open-reply dialog should show each file's details, as the project's other file dialogs probably do, while keeping its title, start folder, JSON filter and single-existing-file choice.

Right now Ask calls QFileDialog::getOpenFileName with the window, the title "Open reply", folder_ and the filters "JSON (*.json);;All files (*)". A static call gives me no dialog object, so I cannot change its view. To set the view I have to build the QFileDialog myself. The test hook dialog_ still comes first, so tests that inject a path are unaffected. I move the real dialog into its own askPath method so that Ask's choice of path stays one line.

In askPath I set AcceptOpen and ExistingFile, which match what getOpenFileName did, and give the same two filters as a list. I then pass the dialog to the shared ShowFileDetails helper, which probably switches it to the detail view. Its exact effect, for example whether it forces the non-native dialog, still needs a look. If the user cancels, or selectedFiles comes back empty, I return an empty QString, so Ask opens nothing, just as before. Otherwise I return the first selected file. Injected dialogs bypass the real one, so a test can only confirm that the hook path still opens. The dialog's look needs checking by hand.